The main window type still does everything itself: form creation, the first-show series check, the playlist path, the connection state, and the list timers all sit directly on it. Tests reach in through public fields like FirstShow and ServerList and through methods such as FormCreate, PlayerPlaylist and Timer1Timer. We want those duties split into separate parts the window owns, with tests going through those parts instead of poking at the window's own members.

Right now the installed-folders test makes a window, calls FormCreate on it directly, and clears the public FirstShow flag so that show() skips the series check. It then reads PlayerPlaylist straight off the form to confirm the playlist sits at server/tmp.m3u under the data folder. As I move startup into an app core and playback into its own unit, those members stop living on TForm1. So this test has to reach them the same way the series, lists and soak tests will: form->core().FormCreate(), form->playback().PlayerPlaylist(), and a named call in place of the assignment to FirstShow. I would rather have a method like skipFirstShowCheck on the core than leave a public bool exposed. It says what the tests actually want, and it keeps the flag private to the part that owns the first show.

The test file needs the app core and playback headers, since the window header probably only forward-declares those parts. What the test checks does not change. The server address field still shows the configured URL. The list still holds one torrent. The playlist path is still folders.data plus server/tmp.m3u. Checking Local1 still starts exactly one process. These tests should pass without any change to their expectations. That shows the split keeps behaviour intact and only changes how the tests reach it.